When an existing line is edited and the edit is refused, the project's transformer and system short-circuit power should go back to what they were before the edit started. Today a transformer raised while the panel is rechecked without the line can stay behind after the refusal.

Today ChangeEditedLine takes the edited line out of the tree and rechecks the panel without it. That recheck can raise root->TransformerName and root->SupplyScPower. Only afterwards does ApplyGroupLine record SupplyBeforeLine. So a refused edit puts back the supply as it stood after the line was removed, not as it stood before the edit, and a raise caused by the recheck survives. I will record SupplyBeforeLine in ChangeEditedLine, right before the line is deleted. In ApplyGroupLine I will overwrite it only when not editing or when it is empty, so the earlier snapshot wins for edits. I keep the recording out of the recheck code itself, because ApplyGroupLine also serves the adding of new lines, which need the snapshot taken at apply time.

The Finish guard in ChangeEditedLine must reset SupplyBeforeLine, so the field stays empty outside the command and no stale value leaks into the next add. The header comment needs updating to match. A test should edit a line so that the recheck without it raises the transformer, then refuse the edit. It should check that the original transformer and power return, and that SupplyBeforeLine is empty once the command ends.